Calling fdc_mount with no image name (a null pointer) should fail cleanly instead of misbehaving. A null or empty name should return the failure code, leave the drive with nothing mounted, and create no file. Callers should not have to guard against this themselves.

Today fdc_mount already turns a null path into an empty string when it stores d.path. It then hands the raw path argument to open_image. So with nullptr, open_image probably receives a null pointer and dereferences it or passes it to the filesystem calls. That is undefined rather than a clean failure. The cheapest fix is to pass d.path.c_str() instead. Then nullptr and "" both reach open_image as the same empty string, which should fail to open. I prefer this to a separate null check at the top of fdc_mount because the normalisation is already there, and this keeps one code path. I still need to confirm that open_image really fails on an empty name in both read-only and writable mode, and never tries to create a file.

The test goes in the FdcMountFailures fixture. It expects fdc_mount to return 1 for nullptr on drive 0 and for "" on drive 1, both with read_only 0, since the writable path is the one that might create an image. Afterwards the working directory must still be empty.